The shared fixture for the caption window tests does not follow the project's formatting style. Functions and members open their braces on a separate line. One long condition in the paint-counting event filter runs past the column limit, while a trivial accessor is spread over several lines. The test files that include this fixture are being reformatted to the house style at the same time. This one should match them so that the formatter leaves it alone and real edits are not buried in whitespace noise. Nothing about how the tests behave should change.

The fixture header holds a few pieces. There is a small object that counts frame-paint events on the window and remembers the last painted region. There is `CaptionWindowTest`, which builds a sizeable `FramedWindow` with a magenta icon and resets `SystemSettings` around each test. It also offers `makeCaption` and `setActive`, the latter sending a `FrameActivateEvent`. Then come the colour predicates `isRed`, `isLime`, `isWhite` and `isYellow`, and the `anyPixel` template. All of it puts the opening brace of each function body on its own line. The files that include this header are moving to attached braces and wrapping at the column limit, so this header would be the odd one out.

The work is purely mechanical. I attach every opening brace to its signature: `eventFilter`, `SetUp`, `TearDown`, `setActive`, the four predicates and `anyPixel`. `makeCaption` is one return statement and fits on a single line, so I collapse it into a one-line body. The `eventFilter` condition already runs past the column limit, so I break it after the `&&`. The check of `watched` against the window comes first and the event-type comparison goes on the continuation line.

I have to be careful that nothing semantic moves. The predicate thresholds stay exactly as they are: above 150 on one or two channels and below 90 on one other, with white requiring all three above 150. The `anyPixel` loop keeps its inclusive bounds from `top()` to `bottom()` and `left()` to `right()`. `SetUp` and `TearDown` keep their order of resetting settings and creating or destroying the window. Running the formatter over the file, rather than editing by hand, is the safest way to get this right. It also ensures the next formatter pass produces no churn.

No new test is needed, since behaviour is unchanged. The existing caption window and caption painting tests that derive from this fixture should build and pass exactly as before. A formatter check over the file should then report no differences.